The windowed random player chooses its move with every usable point in the window around the last move weighted at 1, so it cannot prefer better-looking points. It should be able to accept an optional move evaluator, shared and not owned by the player, that weighs those points. Without an evaluator it should behave exactly as it does today. This makes the playout policy a stronger, heuristic-guided policy.

Right now `RandomGoPlayerNear::generateOneMove` walks the patternSize × patternSize window. It skips any point that is off the board, illegal, or useless, and sets `windowValues[k] = 1.0` for each one left. Those values add into `sum`, which is then used for the selection. Every usable point therefore counts the same. I want the window values to come from a heuristic instead. The natural hook is a `QScoreEvaluatorFromSimpleHeuristic` pointer passed to the constructor and stored as a member. When it is set, each usable point is weighted by `evaluator->evaluate(goban, point, 0.0)`; when it is null, the weight stays 1.0. Ownership stays outside the player: the pointer is shared and never deleted here. That fits the factory, whose clones share the pointer, and it means the evaluator's lifetime is the caller's to manage.

The constructor signature changes, so every caller needs updating. `RandomNearPlayerFactory` has to carry the evaluator and pass it through, and the experiment builder passes nullptr for now, which keeps its current behaviour. The header forward-declares the evaluator class, and this source file includes its header. An edge case still needs a look: the selection code probably assumes the weights are non-negative and that their sum is meaningful, so an evaluator returning zero or negative values could skew it. Tests should pin down two things. With a null evaluator, the move distribution is unchanged. With a non-null evaluator, the weights follow its values.